Clicking a row's policy number in the policy history enquiry tab should open that endorsement. The frame should reload in enquiry mode on the cover tab, showing the policy as it stood at that row's risk number and date. The title should read as a motor endorsement enquiry for the policy, and every command button should be disabled so nothing can be changed. The cookies used to hand over the enquiry (policy number, effective date, enquiry flag) should be cleared afterwards. Users need this to look back at earlier versions of a policy.

The history tab already lists the endorsement records (the existing test counts four records) and each row carries an `lblPolicyNo` link. Clicking that link now needs to take the user into a read-only view of that particular endorsement. The row holds the policy number, the risk number "3" and a date "15/02/2021". The endorsement read call, `Cavrel.Policy.ReadEH`, probably expects the policy number, the risk number, the date in "15-Feb-2021" form, the agent and "0". So the date format has to be converted on the way.

Passing the policy number, effective date and enquiry flag through cookies, then reloading `PolMain.htm`, fits how the page probably restores its state. I need to check how the main page reads those values on load and make sure it clears them once it has used them. Otherwise a later normal open would fall into enquiry mode. Once the page loads in enquiry mode, it should set `PolicyEnquiry.PolicyEnquiryMode`, focus `POLCover`, set the endorsement title and disable all command buttons.

The test should simulate the history row and an endorsement answer with a changed name field. Then it should click the link and check these things:
- the page is `PolMain.htm` and enquiry mode is on;
- focus is on `POLCover` and `lblName` shows the endorsed name, which proves the endorsement read was used rather than the current policy;
- the title is "Motor Endorsement Enquiry : VP0001" and every button is disabled;
- none of the three cookies remain.